The MD5, SHA-1, SHA-256 and SHA-512 implementations each carry their own copy of the context life cycle: allocating a context, releasing it, and the one-shot "hash this buffer" entry point. The copies can drift apart in how they report a null argument or a failed allocation, and in whether the context is wiped and the caller's pointer cleared on release. I want one shared behaviour for all four digests, with the same status codes and the same clean-up, so that fixing or auditing it happens in one place.

Right now this shared header holds only the block-buffering template that the four digest updates use. Allocation, freeing and one-shot hashing probably live separately in md5.cpp, sha1.cpp, sha256.cpp and sha512.cpp and still need a look, because the point is to make them identical. The contexts are distinct types, and the digest functions have per-algorithm names. So I plan small templates keyed on the context type. The one-shot helper takes init, update and final as function pointers. That fits better than a macro and needs no shared base for the contexts.

Edge cases. Alloc returns ERR_NULL_POINTER when the out-pointer is null, and ERR_MEM_ALLOC when the nothrow new yields null. Free returns ERR_NULL_POINTER for a null reference or an already-null context. Otherwise it wipes the whole object with secure_wipe before delete and then sets the caller's pointer to nullptr. Wiping before delete assumes the context types have nothing meaningful in their destructors, which I should confirm. The one-shot helper stops at the first non-OK status. It always wipes the local context before returning, so a failure path leaves nothing behind. The header now needs crypto/bytes.h for secure_wipe, crypto/status.h for the status codes, and <new>.

Each digest file then swaps its own bodies for calls to these helpers. Tests should pin down that one-shot output matches init/update/final streaming for each algorithm. They should also check that free clears the pointer, that a second free returns ERR_NULL_POINTER, and that alloc with a null argument returns ERR_NULL_POINTER.